In the instalment settlement window, a user can choose an instalment of one client (for example NF100 2/3 of client 000001) and then put a different client in the code field. Today the earlier choice can survive that, and "Confirmar Pagamento" can then settle an instalment of a client no longer on view. Whatever way the other client arrives (typed and left, typed but not left, picked through the client look-up, or typed and refused as nonexistent), confirming must settle nothing and ask the user to select the instalment. Typing the same client again, even in another form, should keep the choice.

The settlement window fills its grid from the client code. Clicking a row and calling ShowChosenInstalment puts that instalment's invoice and number into Lbduplic and Lbparc, and "Confirmar Pagamento" settles whatever those labels hold. Nothing in that path appears to check that the chosen instalment still belongs to the client in Edcodcli. If the code is changed afterwards, the choice can stay, and the confirmation writes "PG" on client 000001's row while client 000002, or no valid client at all, is on view.

The code can change in several ways, and they are not equivalent. Typing "2" and leaving the field pads it to "000002" and reloads the grid, so clearing the labels there is natural. Typing "2" without leaving triggers no exit logic, so the labels still read "2/3". A client picked through the look-up can arrive while the window's own reset never runs, because the launcher for an empty code field opens the look-up directly through OpenClientLookup("pagar_duplic"). A refused code such as "999" shows "Código do cliente inexistente." and empties the field, but that path probably leaves the old labels alone. Clearing the labels in each of these paths would be brittle, and it would miss the typed-but-not-left case completely.

So the confirmation itself should decide. I plan to remember which client the chosen instalment belongs to and compare it with the client on view when "Confirmar Pagamento" is pressed. If they differ, or the code field is empty, the window shows "Selecione a duplicata/fatura que será paga.", clears Lbduplic and Lbparc, and writes nothing. The comparison has to normalise the code, because "1" and "000001" are the same client. Retyping "000001" after choosing with "1" must keep the choice and let it be settled. That is also why I am not resetting the choice on every edit of the field. Where the code is left and a different client is loaded, clearing the labels remains right, so the screen does not show an instalment of another client.

The look-up path needs care. I still need to check how a client returned by the look-up reaches Edcodcli when the window was not reset. Whatever the route, it should end in the same state as typed-and-left: code "000002" and empty labels. The refused path keeps its existing message and must not be allowed to re-enable the old choice just because the field is now empty.

The test should be one table of cases, each starting from a cleared window with client 000001 loaded, two rows in the grid, row 0 chosen and "2/3" shown. It then pins the messages raised by the other client's arrival, the exact code on view ("000002", "2", "000002", or empty), and what Lbparc shows in each case ("" or "2/3"). After a date of 15/04/2024 and a click on Confirmar, it checks the selection message, the empty labels, that client 000001's NF100 2/3 is still "10/04/2024 2/3 NAO ", and that client 000002's NF200 is untouched. Holding the cases in std::function needs the functional header.

Finally, the positive path has to be pinned down so the guard does not overreach. Loading "1", choosing, retyping "000001" and leaving should keep "2/3". Confirming should then raise no message and store "10/04/2024 2/3 PG 15/04/2024".